A kormal run can name an output file that is also one of its inputs, either the line list or the atmosphere file. Such a run should be refused before any window is computed, and the input should be left intact, instead of being overwritten partway through a run.

In `run`, the windows file is opened with a `TextReader` first, and the `Outputs` writers are built right after. The line list and the atmosphere file are only opened later: `count_records` reads the line list after the writers already exist, and the atmosphere comes later still. Readers now register a file when they open it, through `open_input`. So at the moment the output and microwindow writers are staged, the run does not yet know about these two inputs. A clash between an output name and one of them would probably not be caught until the input is read, and by then output has been produced.

I plan to call `note_input_file` for `deck.linefile` and `state->names.atmosphere` before `Outputs` is constructed. Opening both files early only to register them would hold handles with no use. The check itself is probably done when the writer stages its path. tesk does the same for its line file in `start_up`. I still need to check whether two different spellings of the same path are treated as one file. A test should give an output or microwindow name equal to the line file, and another equal to the atmosphere file. It should expect the run to be refused before the first window and the input to be left byte-for-byte unchanged.